When the user changes a card's code from the creditor or debtor grid and another terminal holds one of the files the recode needs, the change is refused, but by then the card's terms and its row in the lookup have already been written. The card is left half-changed. A refused change of code should leave the card's own records exactly as they were, and the grid should be back on the card however the edit ends.

Right now ZQMODCOB writes the third party and the card's terms together, then refreshes the lookup row using the old account and key. Only after that does it run recode_card when the code changed. If recode_card fails because a file is locked elsewhere and the user cancels the wait, the terms and the lookup row are already written. The function still ends with the go_to(card) back onto the card, but the early return when write_party or write_terms fails skips that repositioning. Folding the result into "done" hides the ordering problem instead of fixing it.

I'll reorder the steps. write_party goes first, since it stands by itself. Then the recode, which returns false on refusal so nothing else is touched. Only after that come write_terms and the lookup refresh. Because the recode has already happened at that point, the lookup row should be refreshed with new_account and new_key, not the old ones. For the card repositioning, I'll use a small scope guard that selects the master area and goes to the card in its destructor, placed right after ZQGETCOB succeeds, so every later exit returns to the card. The companion lock code now waits on the specific file and names it in the message. A scenario test should hold ZQTRAPAG.DBF from another area, try a recode, and cancel the wait. It should then check the alert names the file, the stop message says the code wasn't changed, and CODIGO, APU_DIR, the CLAVE values, the CREDITO value and the absence of ZQMODPAG.REN are all unchanged.